The test that kills the program mid-write has fallen behind how files are written now. Its opening description still says the writer fills an unnamed temporary file and links it in. It also says nothing about picture sets now being written whole under temporary names and renamed at the end. Its count of leftover picture temporaries looks only for names ending in ".tmp", so it can miss files a kill leaves behind. The test should describe and check the actual writing, so that stray temporaries after a kill are really caught.

The header of this kill test explains its timing in terms of the old writer: an unnamed temporary file that is filled, then linked beside the old file and renamed over it. Files are now replaced through a temporary file that is created by name, in our own form, beside the target, then filled and renamed. The picture export has also become all-or-nothing. Judging by the export tests, a folder in the way or a full disk leaves the older set untouched, and a successful run removes the older set's leftover pictures. So the set is probably written under temporary names and renamed together at the end. I rewrite the header to say this, since the inotify wait depends on which event marks the start of a write. I also note at `firstWrite` that the first IN_CREATE can be a hidden ".Quillmere…" name; the predicate already accepts both prefixes.

The real fault is the leftover check in `pictureSet`. It globs ".Quillmere*.png.quillmere-*.tmp". Temporaries of the current form probably do not end in ".tmp", so `temporariesLeft` would stay at zero even when a kill strands one. I drop the suffix and keep the ".Quillmere*.png.quillmere-*" stem, with QDir::Hidden as before.

I would rather not hard-code the name form at all. The single-file cases already go through `isTemporaryOf`, which defers to `AtomicFile::isTemporaryOf`, and I add a short comment there saying what it means. For the picture glob, a plain prefix pattern is simpler, but it must still be narrow enough to skip a user's own files such as "Quillmere001.png.bak". I should also check that the new pattern matches what `AtomicFile` actually produces for pictures, so that a stranded temporary makes the count go up.